The sample project's Option song is going to ship as Ogg Vorbis instead of MIDI. The test that checks every music file the data names is a Standard MIDI File would then fail on it. The test should accept a well-formed Ogg Vorbis file as well, so the new format stays covered.

The test walks the song entries, skips entries with an empty lpFile, and reads each file's bytes. It then requires at least 22 bytes, "MThd" at offset 0 and "MTrk" at offset 14. Once the song table points the Option entry at bgm\Option.ogg, those MIDI assertions fail on that entry. I branch on the path's extension rather than sniffing the first bytes. If the Ogg check were chosen by the file's content, a file that should be MIDI but came out as Ogg would pass. Keying on the ".ogg" suffix ties the expected format to what the song table declares.

For Ogg files the test should check the "OggS" capture pattern at offset 0. It should also check that "vorbis" appears at offset 29, inside the first packet, the identification header. That confirms the stream is Vorbis and not just any Ogg stream. Those entries then skip the MIDI checks with continue. Because substr clamps only the length and throws when the offset is past the end of the string, a file truncated before offset 29 throws rather than failing the comparison. The MIDI path stays as it is.